Stretched draws of 32-bit images with alpha are much slower than they should be. They still go through the scalar per-pixel kernel, even though plain and textured-triangle draws of the same kind of source are moving to the shared vector alpha rows. This is the commonest stretch case: white bright colour, no blend image, blend modes 0–2, with or without the transparency flag. It should get the same speed-up. The pixels it produces must stay exactly the same as today's. Any draw the fast form cannot handle must still go through the existing kernel.

Today `DrawStretch32` always calls `Kernels<Pixels32>::Draw`. That steps the source position with the fixed-point accumulators of `StretchWalk` (`x_acc` and `x_scale` per column, `y_acc` and `y_scale` per row) and blends each texel one at a time. The alpha rows already handle a 32-bit alpha source for modes 0–2, with `kFromAlpha` when the colour key applies and `kAllAlpha` when it does not. Those rows want a contiguous source row, though, and a stretch reads scattered columns, possibly repeating or skipping them.

So I gather first and then draw. As far as I can tell the column walk restarts from `x_acc_start` on every row, so the source offset of each destination column is the same on every row. I can compute those offsets once per draw with the same decrement-and-carry loop, into a thread-local buffer. Gathering the texels again only when `src_row` actually advances means that, when upscaling, repeated destination rows reuse one gather. Then each destination row is a single call to the row function. Calling the row per run of equal texels would give tiny calls, and vectorising inside the scalar walk would mean duplicating the kernel, so neither appeals.

I only take this path when the base has alpha, is not paletted, the bright colour is white, there is no blend image, `src.separate` holds, and `StretchKernelMode` gives 0–2. The `separate` condition matters because the source is gathered row by row while destination rows are being written. Overlapping images would let earlier writes feed later gathers. The caller therefore has to fill `separate`, probably from `alpharows::SeparateImages`, which I still need to wire in. Unlike the triangle path, every gathered texel here is a real source pixel, with no zero padding, so mode 2 without the key probably needs no exclusion. I should confirm that against the scalar kernel. The loops write `columns[0]` and draw one row before testing the count, so I also need to check that callers never pass a width or height of zero. If `AlphaRow` returns null, the code falls back to the scalar kernel.

Tests should compare the vector path with the scalar kernel byte for byte. They should cover upscales and downscales, keyed and unkeyed sources, all three modes, and widths on and off the vector width. They should also cover texels with alpha 0 and 255, and reuse across calls of different widths, since the buffers only grow.